The baffle options accept almost any primary thickness or focus clearance. Today a thickness only has to be finite and not negative, and a clearance only has to be finite. So a user can ask for a blank thicker than the mirror is wide, or for a focus absurdly far behind the primary, and the focus-travel answer there can't be trusted. The options should take only sensible bounded ranges. Within those ranges, up to and including both ends, the mirror distance reported must really put the focus where it was asked. Values just outside the ranges must be refused.

`FocusTravelProblem` currently checks the thickness only for being finite and non-negative, and the clearance only for being finite. `PlanBaffles` then passes whatever it gets to `ComputeFocusTravel`. For a huge clearance the secondary has to come very close to the distance where its image runs off to infinity, f1 − R2/2. A root formula that suffers cancellation there can drift toward f1 instead, so the reported largest spacing would be wrong even though nothing refuses the input.

I'm bounding the options instead of just warning. The thickness runs from zero to the primary's diameter. The clearance runs from minus the thickness, which puts the focus level with the primary's vertex, up to one system focal length behind the back. I'll expose these as `ThicknessRange` and `FocusClearanceRange`, and make the problem check use their `Holds`, so the window and the validation share one definition of the limits. I'm also making the default-thickness helper public as `PrimaryThickness`, because the clearance range depends on the thickness actually in use. The refusal messages now state the limits in words.

This test has to pin the ends down. For two designs, the F/12 fields and the default fields, and for both thickness ends, I take the clearance at its least, at zero, and at its most. I run `ComputeFocusTravel`, move the secondary by `PriSecDist` minus the largest spacing, and solve the back focus afresh. That back focus must equal t + c, compared relative to `SysFoc` at 1e-9. Each of these cases must also leave `BaffleProblem` empty.

One step beyond each end, taken with `nextafter`, must be refused. That applies to the clearance above its most and below its least, and to the thickness just past `PriDia`. The test also checks that the thickness range's least is exactly 0 and its most exactly the diameter.

Finally, I want to call `ComputeFocusTravel` directly with a clearance of 1e30 mm, even though the options would refuse it. That call must give a largest spacing within 1e-9·f1 of f1 − R2/2 and not f1. This keeps the root's numerics honest far outside the allowed range, where cancellation would show up first.